Bookmark folders nested more than nine deep are collapsed into the ninth, because an entry's level is written as one decimal digit. Deeper folder structure should be kept, with the level written as one character that goes on past nine, so real hierarchies survive import.

Today the readers stop keeping folders at level nine. The million-deep test in this file expects exactly that. Each kept folder ends in ".dir" plus its level as a decimal number (std::to_string), and the deep link lands in the ninth folder as "deep.url9". The cause is the entry format. The level is a single trailing character, and once it is limited to decimal digits nothing above 9 fits. Rather than widen the suffix to several digits, which would break parsers that read one character, I am keeping one character and extending the alphabet. The netscape test pins this down: 10 is "A" and 36 is "a".

I am putting the mapping behind lf::LevelChar and adding lf::kMaxLevel next to lf::kMaxFolderLevel. The tests then build their expectations from these instead of hard-coding 9, 12 or 18 spaces. The favorites, opera, netscape, generated-list and big-input tests all need updating. A test should pin down the kept depth, the letter at the boundaries, and that links deeper than the last level still go into the deepest folder with the deep-nesting warning.